make_page can only produce grey test pages. Even its 24-bit BMPs carry three equal bytes per pixel. Now that colour straightening is meant to work alongside cleaning and cropping, we need realistic colour pages to feed it. One kind is a page lit by a warm lamp, so the paper and print carry a tint. Another is a page with a red-ink pen stroke slashed through one stave. Please add command-line options to make_page for both, named --cast (blue, green, red shares) and --pen (stave index). Either one should make the output a 24-bit colour BMP.

Today make_page checks its parameters with check_params, builds a Page with make_page, and hands it to write_page_bmp with the --bits value. That writer only knows 1-, 8- and 24-bit grey output. Nothing in the tool can tint the light or put coloured marks on the page. The page generator now offers an Ink description and a colour_picture function that returns BGR rows: each pixel's brightness times the cast, and under a stroke also times the ink's share. The tool just needs a way to fill an Ink from the command line and write those rows out.

I'll keep an Ink and a colour flag in main. --cast parses "b,g,r" into ink.cast, and --pen parses an integer into ink.stave, which must be at least 0. Ink's defaults mean no stroke and a white light. Either option turns the colour flag on, so a pen stroke alone still gives a colour file under neutral light. The from, to, width and ink colour of the stroke stay at their struct defaults, which keeps the interface small. For writing, I'd rather not teach write_page_bmp about colour. I'll call write_bmp from bmp/bmp.hpp directly, with PixelRows over the vector and a stride of three times the page width. In that branch --bits is simply not used. When write_bmp returns nonzero, the failure message and exit status 1 are the same as on the grey path.

The cast parser needs care. Each of the three values goes through strtod and must consume something, leave errno clear, and land in 0..1. The comparison is written as a negated range test, so a NaN fails it too. The first two values must be followed by a comma, and after the third the string must end. That rejects "1,1", "1,1,1," and trailing junk. strtod does accept leading whitespace, which I can live with. errno must be available, so I'll check that the errno header is already included; the same goes for the fixed-width integer header for std::uint8_t, while vector gets included explicitly. Because the parse result is assigned straight into the flag, a failed --cast clears colour, but the loop reports the bad value and exits right away, so that doesn't matter.

One edge I'm not validating here is a --pen stave beyond the page's stave count. check_params knows nothing about Ink, so colour_picture probably has to ignore or clamp such a stave, and that still needs a look. A zero-share cast like 0,0,0 is allowed and gives a black page. That seems fine for a test tool. The usage text also needs a colour section describing both options, with the warm-lamp example 0.8,0.93,1.

Tests should pin down several things. A run without --cast or --pen should still go through write_page_bmp unchanged. --cast or --pen should produce a 24-bit file whose pixels match colour_picture. Malformed casts should be refused: a missing third value, a value above 1, a trailing comma, or extra text. Finally, --pen -1 should fail as a bad value.